The single-instance test for the main window carries more scaffolding than it uses. A helper type exists only to point the runtime folder at a private place for this one test. The first instance's running state is checked twice. Killing a stuck first instance is followed by a second wait. The opening comment says in a roundabout way what the test does. I want the test cut back to plainly what it checks: a second start exits cleanly with code 0 and no window while the first runs and holds the lock, and the lock is free again once the first ends. This keeps the window tests easy to read alongside the trimmed shared support.

Today the test builds a small RAII helper that owns a temporary runtime folder, saves XDG_RUNTIME_DIR, points it at that folder, and puts the old value back in its destructor. Nothing else uses the helper. The test then asserts that the runtime and home folders are valid. It starts the first program and waits until either the first has stopped or the lock path exists. It expects a probe SingleInstance to fail to acquire, and then separately expects the first to still be running. It starts a second program and checks that it ends normally with exit code 0 while the first runs. Finally it terminates the first, and if that times out it kills it and waits up to another 10000 ms before checking that the probe can acquire.

I want to inline the environment handling. Two QTemporaryDir values, runtime and home, sit on one line with a short comment saying that the lock lives in the runtime folder. The saved value is held in a local and written back as the last step. The separate running check after the probe can go, because the state of first is checked again right after the second start returns. Also, if the first had ended early, the lock would probably be free and the probe's failed acquire would no longer hold. After kill I drop the extra waitForFinished, since the closing waitUntil on probe.acquire() already polls until the lock is released. The include of the shared test tools moves up beside the other project headers. The explicit QTemporaryDir include goes; the support header holds a QTemporaryDir member, so it probably brings that header in, but I should confirm that.

Putting the variable back only at the end means it runs only when the test gets that far. The ASSERT on waitForStarted returns early, so I need to keep that path in mind and check whether later tests in the same binary read XDG_RUNTIME_DIR.

The test should still pin down three things. The probe cannot acquire while the first runs. The second start exits normally with code 0 and leaves the first running. Once the first is gone, the lock can be taken again.